The talk-tone end-to-end test starts its clock before calling ZRCStartAudio. Opening the microphone and encoder then counts as talk time. That time was over half a second under a sanitizer, which skews the measured talk duration. The timing should cover only the actual talk.

In TalkToneReaches I record the recording file's size and take t0 right after WaitConnected. Then I call ZRCStartAudio(play_) and wait up to 15000 ms for the camera's file to grow by kRate * 5 / 2, which is a good 2.5 s of audio. Because t0 comes before the start call, whatever that call spends opening the microphone and the encoder ends up inside the interval. Later code probably compares this interval against the audio that arrived, so it can come out wrong by more than half a second under a sanitizer. Nothing is wrong with the audio path itself.

The fix is to take t0 only once ZRCStartAudio has returned 0, with a comment explaining why. I keep `before` where it is, ahead of the call. If I moved it, bytes written during start-up would be missed by the size check. The wait condition and its 15 s timeout stay unchanged.